The cell's yarn profile (section half thickness, centreline heights and slope angles of the two yarns) can only be reached through the sampled integration points; the functions that compute it are private. Tests and callers need to sample the profile at any x in [0, L2] or y in [0, L1], to check the geometry directly rather than only through integrated results. The profile should be public and clearly documented.

At present FillPoint is the only way the profile leaves the class: it fills each CellPoint from SectionHalfThickness, UpperHalfThickness, LowerHalfThickness, UpperCentreline, LowerCentreline, UpperAngle and LowerAngle, and all of these are private. So a check of the shape, such as whether thU at a point matches the slope of U's centreline there, has to go through points_ at Gauss positions only. I could add a friend test class or a separate accessor that returns profile samples, but these functions are already const and have no side effects. Moving them into the public section, unchanged, is the smallest step, and it lets the same code that the integration uses be checked directly.

I also want the comments to state the shape that callers can rely on. The half thickness is T/4 over a flat middle of half width (1 - e) W, then a quarter ellipse with semi-axes eW and T/4, and 0 past W. Each accessor should say which yarn it describes and which variable it takes. A test should pin down T/4 at s = 0, the join at (1 - e) W, 0 at and beyond W, and agreement between sampled points and the public functions.